The simulator tests never cover a state-wait request whose cancel lands before the driver has set a cancel routine. In that case the IRP arrives with Cancel already set. We need a test showing that such a waiter completes as cancelled and is not left behind as the pending waiter, so a later wait still pends and is satisfied normally.

The existing cancellation test cancels a waiter only after it has pended. That exercises the cancel routine. It does not cover the race where Cancel is already set when the IRP reaches the driver's dispatch, and no cancel routine exists to run. If the driver parks such an IRP without checking Cancel after setting its routine, it hangs forever. It also occupies the single waiter slot, so the next IOCTL_VORLIK_WAIT_STATE would probably be refused. To reach that path the harness needs a way to dispatch an IRP with Cancel preset. I'm splitting SimIoctlBegin into a shared helper that takes a cancelled flag, rather than adding a cancel call after begin, because a cancel issued after begin would still go through the normal cancel routine.

The test dispatches a cancelled wait with lastSeen equal to kStartedD0, so the driver has no reason to complete it immediately. It expects STATUS_PENDING from dispatch. This is probably what the driver returns after marking the IRP pending and then completing it as cancelled; I want to confirm the driver really does this. The test then waits for STATUS_CANCELLED. Next it starts an ordinary BeginWait and checks that it pends. Finally it drives SetPower(1) and checks that waitOut reads 0x13, which proves the slot was freed.